On Linux, Japanese input methods type ～ as U+301C WAVE DASH and ∥ as U+2016 DOUBLE VERTICAL LINE. Shift_JIS has neither code point, so both are saved as "&#N;" references. Japanese Windows programs then show those references instead of ～ and ∥. These characters should be saved as the Shift_JIS bytes Windows reads as ～ and ∥. Callers also need a way to ask whether a character will be stored as bytes or as a reference.

Today the encoder's form table is filled only from EncodedForms, which is the code page's mapping. That mapping puts ～ and ∥ at U+FF5E and U+2225. U+301C and U+2016 come from the JIS mapping, so they have no entry and become references. The converter-based encoder fails on them in the same way. I will add the two code points to FormTable as 81 60 and 81 61. I will also make ConverterEncode map them to U+FF5E and U+2225 before it encodes, so both paths agree. I am not remapping them on decode. Read back, they come out as the code page's characters, and the header comment should say that.

I also want a public HasSjisForm predicate. It is true for ASCII, and for any code point below 0x10000 that has a table entry. The page editor can use it to warn once that a typed character will be stored as a reference. Tests should check that 301C and 2016 encode to 81 60 and 81 61. They should also check that HasSjisForm is false for a character with no form.